When the operator presses "Cancel" at the end of a producer merge, not every merged pair is undone. Only part of the third pair's work is rolled back, and the earlier pairs stay merged. Cancel should undo every pair of the run and leave no work tables behind.

Today the merge stages create `_delete_detail`, `_dc_replace` and `_dr_replace` as ordinary tables. Each DROP TABLE or CREATE TABLE commits the open transaction, so the final rollback only reaches back to the last table change. I want the stages to use temporary tables, which don't commit. A temporary table can't be named twice in one statement, though. So each UNION ALL of two look-ups into `_delete_detail` becomes two INSERT IGNOREs in the same order, which keeps the same first row per key.

Temporary tables are per connection, so two copies no longer clash over the fixed table names. That makes the header comment on TProducerMergeLock wrong: its reason was the shared work tables. The lock is still needed, because two merges would rewrite the same parts, crosses and producer rows, wait on each other's locks, or fold a producer the other has just deleted. I'll reword the comment to say that.

The test helper `WorkTablesLeft` queried information_schema, which doesn't list temporary tables. It now has to probe each table with a SELECT. The cancel test should check that every pair's producer, replacements, details and names survive, the total detail count is right, and no work tables are left.